The upload benchmark measures one command at a time against the "largest safe window", a small fixed limit. That limit is going away. `--window` now takes any value and is cut down to what the board accepts. The benchmark should instead compare one-at-a-time against `--window 32`. Its header should say how many loads and reads that keeps in flight, so the figures describe the window an uploader really gets.

Today the benchmark runs each adapter latency (0, 1 and 16 ms) with window 1 and with kMaxCommandWindow. It calls the latter the largest safe window in both the file comment and the printed header. That notion no longer holds. The CLI test now passes `--window 500` and expects no overrun. The failure test bounds the commands sent past a failed read by half a page rather than by the window. So windows are now split into loads and reads, and whatever is asked for is clamped to what the board's UART can absorb. The benchmark should use the load window, kLoadWindow, in both the loop and the header. The header should print windowsFor(kLoadWindow).loads and .reads rather than assert safety, so the reader sees the real split of loads and reads the windowed run keeps in flight.

The simulator's adapter timing also changes: the uploader's bytes now go out at once and only the board's bytes wait for the tick. The floor comparison probably still holds, but the figures will differ. The run should still report every upload as completed with zero overruns, since allUploaded checks both.